The file-operations tests check that reading an empty string hands back one particular shared buffer. That is an internal detail, not behaviour anyone relies on, and it blocks changes to how strings are stored. The tests should check only what callers observe.

The emptyStringIsShared test builds a stream over a few bytes and reads two strings. It then asserts that both returned pointers equal FileOperations::emptyString(), and that the first character is a terminator. Only that last check says anything a caller cares about. The pointer comparisons fix one allocation strategy in place, so any change to how ReadString stores empty strings would break the test while behaviour stays correct. This follows the same direction as the other test files, where layout and object-name checks give way to tests of what the user sees.

I'm dropping the test and its slot declaration rather than loosening it. readsItems already leaves the stream and file checked and closed, and its data rows probably cover reading strings. I still need to confirm that an empty string read as a zero-length text row is among them. If it isn't, that row is the thing to add, asserting the text and bytes consumed, not the pointer.